The task lock on TaskState is a member named plain `lock`. It reads the same as the display texts' `lock` and the `lock` locals that hold guards. Comments and call sites that cross these objects have to keep saying which lock they mean. The member should have a distinct name so each use is unambiguous.

TaskState holds a re-entrant platform::CriticalSection called `lock`. It guards the flown task and its points, and the constructor of DestinationState receives it as `destination{lock}`. texts::DisplayTexts also has a member named `lock`, and callers commonly write `const platform::CriticalSectionLock lock(tasks.lock)`. Lock-order comments elsewhere have to spell out "the task lock (nav::TaskState::lock), then DisplayTexts::lock". The same bare word names different things, which is how ordering mistakes slip through review. I'll rename the member to `TaskLock`. That matches the glide path board's `GlidePathLock` style already named in comments, and it keeps the type and its re-entrancy unchanged.

Renaming the guard locals instead would leave the clash between the two structs' members, so I rename the member. Every use has to follow: the destination initializer and this file's header comment, the call sites in the speed-to-fly code and tests, and the comments in the statistics worker, OLC, zone, route, dialog and frame headers that cite TaskState::lock. DestinationState's own `taskLock` reference stays as is. The compiler catches missed code uses; the comments need a text search. The existing tests that lock the task state need their `lock` uses renamed to `TaskLock` to compile and pass.